Several model classes (bank, map, accounts, research, ethnic groups, religions, parties) each carry their own Save/Load pair, and all of them do the same thing: serialise the record into a buffer and write it in one go, or read a block and hand it to Lire. We want one shared way to put any class's fixed-size record on a file and read it back. The save-block table should use it, so the copies go away.

Today CBanque, CMap, CCompta and CRecherche each have Save and Load. Save builds a ByteWriter of a hard-coded size (TAILLE_BANQUE, NB_NAPPES * TAILLE_NAPPE, and so on), calls Ecrire and writes it with EcrireFichier. Load reads that many bytes with LireFichier, wraps them in a ByteReader and returns Lire's result as 1 or 0. The group classes share a local Sauver/Charger template that does the same. Every one of these classes already has a kDisposition whose Taille gives the record size. So I can put a Sauver/Charger pair next to the table code: save writes C::kDisposition with EcrireChamps in one write, and load reads kDisposition.Taille bytes, where a short read fails, then calls C::Lire. C::Lire still checks the bytes before anything is stored, because CPerso and the groups validate more than LireChamps does. To keep the header light, the file I/O goes in non-template helpers in detail, and Lire is passed as a captureless lambda.

In the save-block table, the old Classe helper becomes Methodes, kept for the clock, whose size is variable. A new Record<O> helper calls model::Sauver and model::Charger. The header now needs compat/wintypes.h for HANDLE. CPerso loses SavePerso/LoadPerso, so its callers still need a look. Tests should check a round trip for each class, that a truncated file fails, and that a refused record leaves the object unchanged.